Applications that use newer PKCS #11 mechanisms through the bridge cannot pass their parameters to native modules in the form those modules expect. This affects EdDSA (prehash flag and context), ChaCha20-Poly1305 (nonce and AAD) and HKDF derive/data. Current native modules commonly offer these mechanisms. Their parameter structures should reach the module field by field in native layout, as the older mechanisms' structures already do.

The bridge rewrites mechanism parameters using kStructures. That table maps ranges of mechanism numbers to a layout string. In the string, u is a ulong, p a pointer, b a CK_BBOOL and h a handle. Every mechanism currently in the table dates from older PKCS #11 revisions. There are no entries for 0x1057, 0x4021 or 0x402A–0x402B, so their parameters probably pass through untranslated. That breaks wherever the wrapped ulong or pointer width differs from the native one.

The table already describes structures this way, so I'll add three layout strings alongside the other constants. EdDSA is "bup": phFlag, ulContextDataLen, pContextData. The ChaCha20-Poly1305 structure is "pupu": nonce pointer and length, then AAD pointer and length. HKDF is "bbuupuhpu": two booleans, the PRF hash mechanism, salt type, salt pointer and length, salt key handle, then info pointer and length. I'll append three entries whose ranges cover exactly those numbers. I still need to check that no existing range already covers them.

The tricky case is a leading CK_BBOOL. It occupies one byte and the following ulong must land at its native alignment. The test should add a packed wrapped EdDSA struct with the flag set, a context length of 8 and a data pointer. It should assert that the native form is {1, 8, data}, with the flag's byte followed by padding.